The edlbridge tool can read, convert and diff edit decision lists, but it has no way to show a cut as a picture. Editors want a `timeline` command that draws a list as a self-contained SVG, or an HTML page. It should show one lane per track over record time, each event as a labelled, reel-coloured box, transitions, 'LOC:' notes as flags, and optionally what changed since an older cut. The text lookups behind that drawing, such as escaping for XML and reading locator notes, must be covered by the shared table of lookup tests.

The lookup test reads rows from tools/lookups.txt. It unescapes each cell and sends it to apply, which dispatches on the first cell: escape, relabel_frames, rescale, change, transition and relabel. The timeline renderer brings in two pure helpers that belong in this same table. One is xmlText, which escapes a string for the SVG and HTML output. The other is parseMarker, which takes a 'LOC:' note and an event and yields a Marker with a frame, a colour and text, or reports that the note is not a marker. Table rows are cheap to add and easy to read. I would rather test these through the table than write a separate gtest per case.

For xml, the row passes its one argument straight through. For marker, I build an EventRow from record in/out and source in/out, then pass the note and one more number. That number is probably a frame rate or timecode flags; I need to check its meaning in timeline.h. A note that does not parse returns "none". A parsed one returns frame|colour|text joined with bars, so a single expected cell pins all three fields. The test file needs timeline.h and a using for edlbtool::Marker.

The rows should pin down the edge cases. For xml: ampersands, angle brackets, both quote kinds, and control characters, which escapeControls already covers elsewhere. For markers: the locator timecode mapped from source to record time, a locator outside the event, a missing or unknown colour, and notes that are not locators at all. Once those rows exist, the size floor in EveryRowOfTheTable moves from greater than 70 to greater than 90. That stops a truncated table from passing quietly.